When the app is asked to restart itself and cannot, it fails silently. The user gets no word on why, and a test harness only learns that termination never happened. The most telling case is an executable that was moved, updated or deleted while the app was running. The restart should report what happened so the UI can tell the user: either the program file is gone, or the helper that relaunches it could not start. In both cases the running instance keeps going.

At present restartApp takes a terminate callback and a spawn hook and returns nothing. Each caller has to infer the result from whether terminate ran, and the harness main only writes "restart failed". That hides the reason. A missing executable is different from a failed helper spawn: the first means the installed copy changed, and the user should quit and start again, not retry. I want restartApp to return a RestartOutcome whose Kind is restarting, helperNotStarted, programUnknown or programGone. It also carries the program path so a notice can name it. A returned value is better than an extra error callback because the caller, such as the widget layer's injectable Restart function or the harness, can branch on it directly and tests can compare it.

The program-gone check has to happen before spawning. In that case nothing is spawned and nothing is terminated, just as when the command is unknown. An empty command should still count as programUnknown, not as gone. The table-driven relaunch test needs an outcome column on every row, plus a row for a path that no longer exists inside the temporary directory. That row expects no spawn, no termination and programGone. The existing rows should pin restarting, helperNotStarted and programUnknown. The harness should log the gone flag and the program path so the end-to-end script can check them.